When a server sends a transfer coding we cannot read, or headers that frame the body in two ways, the user gets only a vague failure. The same happens when a server starts an answer and never finishes it. Each case needs its own clear Russian message, so users can tell what the server did wrong.

failureText turns each Failure::Kind into a Russian sentence. Today it has no text for three cases. The first is a Transfer-Encoding other than chunked or identity. The second is codings that could be read two ways. The third is a server that began answering within the time limit but never ended. That last one is currently reported as TimeLimit ("Сервер не ответил за %1 с"), which is wrong once headers or part of the body have arrived. The client now tracks transfer codings and where the body ends, so it can raise BadCoding, UnclearFraming and AnswerUnfinished. This function needs a case for each.

BadCoding and UnclearFraming carry the codings as detail, so they go through withDetail like BadChunk. AnswerUnfinished carries seconds in limit, so it uses .arg(failure.limit) like TimeLimit. I keep each case next to its neighbour in the enum. The new data-driven silent-server test checks that TimeLimit still holds for a server that never answers. It also checks that AnswerUnfinished is raised for a slow header line, a short body, a dribbled body and chunks without the last one. The Russian-naming test probably needs rows for the new kinds too.